The Vorlix serial-port test file no longer matches the project's formatting style. Its include order puts the test helper header above the component's own header. Two assertions run past the column limit, and one termios initializer has a space before its braces. Other sources in the same area are being reformatted to the common style. This file should be brought in line too, so that a formatter check passes cleanly and later diffs show only real changes. No test should change its behaviour.

The test file for the serial-port utility component has drifted from the formatter's output in three ways. The first is the include order: "TempDir.h" comes before "components/vorlix/Vorlix.h". The style wants the header under test first, then a blank line, then the other project headers. The second is two EXPECT_EQ calls that exceed the column limit. One compares VorlixLoadAddedDevices against a vector literal. The other compares the parity and stop-bit flags of c_cflag against a static_cast. The third is a "termios t {}" declaration, where the style expects the braces attached to the name. The sibling sources are getting the same treatment, including the pty server's identical termios line and the component's kParamKeys and SpeedOf tables. So I want this file to match whatever the formatter produces, not a hand-tuned layout.

I considered just loosening the column limit or excluding test files from the check. Excluding them would let the tests keep diverging, though, and the rest of the tree is being normalized, so reformatting is the consistent choice. The include reshuffle is the only part with any risk. Moving "TempDir.h" after the component header has to keep the file compiling. The component header should be self-contained anyway, which is the point of listing it first. I'll confirm that TempDir.h doesn't need to come first to supply something Vorlix.h relies on.

Nothing semantic changes. The wrapped assertions keep the same operands and the same parenthesized vector literal, so macro argument splitting is unaffected. Success here means the suite builds and every VorlixTest case passes exactly as before, and that running the formatter over this file afterwards leaves it untouched. No new test is needed.